The damageable-actor interface has no way for a hazard or area to make a creature or part start bleeding. The header comment also understates who calls it, leaving out explosions, the feast and slime. Callers need a bleeding hook, and the documentation should match how the interface is actually used.

Today the interface offers approximateCubeRadius and explodeAt, plus the gravity-controller swap. Its header says only hazards call it, and only water and wind swap controllers. The new creature code works more widely than that. Explosions and the feast act on touched shapes, and slime swaps gravity too, so the comment misleads whoever implements it. There is also no virtual to start blood dripping, so a caller holding only the interface cannot trigger bleeding.

I'll add startDrippingBlood as a no-op default so non-creature actors don't have to implement it. I'll note that it may be deferred, because it is probably called mid-step when the space can't change. That is probably why the creature queues commands through its own ZentCommand wrapper. The comment should also say that any damage may kill, that an explosion may only take effect at the end of the physics step, and that ragdoll parts tick themselves while constructs are ticked by the world. A test should check that the default does nothing and that the creature's override bleeds once the step ends.